When a recording's pieces lie on the card in file order with only one cluster of other data between them, the rebuild fails to find a frame split across that gap once frames are longer than a cluster, as at high camera bitrates. Such recordings should rebuild.

In ChunkFinder::try_split_start, a candidate head position for a frame of t.length bytes is skipped when it overlaps the region near the next chunk. The present test skips it whenever f.position + length > t.G - length and f.position < t.G + t.next_total, so it demands a full frame length of room between the head's end and t.G. But the rest of the frame lies right before the next chunk, and it can be as short as one cluster, as with a short live file or a proxy's last run. If the frame is longer than that gap, the true head is rejected.

What actually matters is that the head ends before the rest begins, so I will skip only when f.position + length >= t.G, while the next chunk's bytes are still excluded. This is looser, and the SPLIT_STARTS and read limits still bound the work. A test should use a higher-bitrate clip with frames longer than a cluster, laid in file order with one cluster of noise between the pieces, and check that it rebuilds exactly.